The manufacturing-settings sources and tests do not match the project's formatting style. The parameter table in the rejected-box test is the clearest case: its `RejectedCase` entries are wrapped by hand and inconsistently. Because of this, running the formatter rewrites many unrelated lines, and real changes to this area are hard to review. I want these files to match the formatter's output exactly, so a format run leaves them untouched. Test names, inputs, behaviour and the expected error messages must stay exactly as they are.

The rejected-box suite is built with `INSTANTIATE_TEST_SUITE_P` over a list of `RejectedCase` values. Each value holds a test name, a `ManufacturingField`, the text typed into the box, and the exact error message expected, such as "'256' is not a valid value for \"Log at interval secconds\": enter a whole number from 0 to 255.". The longer messages are already split into adjacent string literals. The entries are wrapped by hand, with the name, field and input on the opening line and the message aligned under them. That is not how the formatter lays them out.

Reformatting the other manufacturing files produces the same kind of reflow in each. Three of the `TemplateRun` overrides are unfolded. The `digitsValidator` return is wrapped. The group-building calls in the `ManufacturingPage` constructor are rearranged. The `boxes[]` table in the page test goes to one entry per line. Moving the page's box names into the shared field table also touches nearby code. I would rather bring all of these files to the formatter's output together than leave this test as the only one that differs. Editing the entries by hand to some other layout would just be undone by the next format run.

For most entries the formatter breaks right after the opening brace of `RejectedCase{` and indents the fields one step, so name, field and input sit on one line with the message below. The `VoltagePast16Bits` entry keeps its current shape, so I leave it as the formatter puts it instead of forcing it to match the others. The split points inside the long messages stay where they are. Adjacent literals concatenate, so each expected message, including its quoting, doubled spaces and the field labels as they read now, is unchanged byte for byte. The name lambda passed as the last argument stays as it is.

No test needs to change in meaning. The check is that the suite still produces the same seven test names and passes with the same expectations. A second format run should leave every file in this area untouched.